The shell test fixture carries its own copy of the sample puzzle instead of using the shared one the other tests use. Every derived shell test also has to rebuild the same DesktopApp setup (no browsers, fake dialogs, the fixture's settings) by hand. Remove that duplication so that shell tests use one puzzle and build the app in one place.

Today the shell test header defines kShellPuzzle, a row-major string whose row 0 has givens at columns 0, 1 and 4. SetUp writes it into "temi". ShellTest::LoadPuzzle builds ShellOptions with browsers off, the fake dialogs and the settings store, then creates and shows the app. ChallengeShellTest repeats those same four option lines in its own SetUp because it wants the app built but not created or shown. I want one puzzle. SetUp should write kPuzzle, the shared constant the storage tests already use, and the file comment should keep the fact about row 0 that the shell tests depend on. I still need to check that kPuzzle really has those givens and that the header can see it.

I am splitting construction out of LoadPuzzle into Build(). Build makes the DesktopApp but does not call Create or Show. LoadPuzzle calls Build first and then keeps its current steps. ChallengeShellTest::SetUp can then just call Build. I prefer this to giving LoadPuzzle a flag, because each name says what it does. The existing shell tests are the check: they should pass unchanged.